Several paint tests for the memo control compare pixels, glyph positions and caret placement that only hold when a particular monospace font, DejaVu Sans Mono, is installed. On a machine without that font, Qt silently substitutes another family. The tests then fail with confusing pixel or position mismatches even though the control works correctly. I want each test that depends on that font to say so. When the font is missing, the test should be reported as skipped with a clear reason, not failed, so the suite stays trustworthy on machines set up differently.

Today the paint tests in this file build a memo, paint it and compare the result against measurements. Several of them lean on the exact metrics of DejaVu Sans Mono: a selected keyword's inversion, zero-width static highlight codes, the end-of-paragraph box at `getLeftMargin() + 2 * fSpaceWidth`, tab stops against the caret, justified word positions at every pixel ratio, and the inverted caret bar. Nothing checks that the font was actually resolved. If the system lacks it, Qt falls back to whatever family it finds. Widths, bold faces and baselines shift, and the tests fail in ways that look like rendering bugs rather than a setup gap.

Elsewhere in the suite the navigator display fixture already guards against this inline, by asserting that `QFontInfo(memo.font()).family()` is "DejaVu Sans". That turns a missing font into a hard failure, not a skip. It is also a one-off that every other test would have to copy. I'd rather have one shared helper, a `ZARV_REQUIRE_FONT` macro in a common `PinnedFont.h`, that each test or fixture calls first. The macro probably resolves the family through QFontInfo and calls GTEST_SKIP when it doesn't match. Because of that it has to be a macro and not a function: GTEST_SKIP only returns from the function that expands it. The same helper replaces the fixture's ASSERT_EQ, and the mouse, key, device, highlight and canvas test files pick it up too.

In this file I add the requirement only to the tests whose expectations depend on DejaVu Sans Mono's metrics. Tests that compare one painted state against a fresh control painting the same state, such as the tiled picture or column block checks, keep no such line. Those are self-consistent whatever font comes up.

There are a few edge cases. A skip issued in a base fixture's SetUp doesn't stop a derived fixture's SetUp from carrying on. So `NavigatorDisplayLines` has to return on `IsSkipped()` as well as `HasFatalFailure()`, or it would set text on a half-built fixture. The huge-font canvas test also needs its comment reworded. Its CJK string passes 2^31 pixels whether a fallback font draws the glyph or the selected font draws its missing-glyph box, so the test's point doesn't depend on CJK coverage even once DejaVu Sans is required. While touching those files I also drop the "Issue10"/"Issue11" prefixes from test names, since the names should describe behaviour.

To verify, the guarded tests should still pass unchanged on a machine with DejaVu installed. On one without it, they should report as skipped, naming the missing family, and not as failures. Nothing else in the suite should change.